StoredFile offers two ways to insert a batch, and they disagree on what *failed holds when no single record stops the insert: the vector form reports the record count, the source form kNoFailedRecord. The docs also promise one record's memory for any load, which overstates it. Callers need one convention and honest docs.

StoredFile::InsertAll wraps the vector in a local VectorSource, calls InsertFrom, and then rewrites *failed from kNoFailedRecord to records.size(). So a caller sees a different "no record failed" value depending on which entry point it uses. It also dereferences failed without a null check. Because it only wraps InsertFrom, I would rather drop it than keep a second convention alive. Callers with a vector can hand InsertFrom a source of their own and check for kNoFailedRecord. Any caller that tests against records.size() still needs a look, RecordFile::InsertAll probably among them. Once the wrapper is gone, the definition file no longer uses kRmEndOfFile or kRmOk, so it no longer needs the status.h include.

The comments on NewRecordSource, RecordFile::InsertFrom and the RecordSource docs promise the memory of one record for a load of any size. That is more than a streamed insert inside one transaction can honestly guarantee. What the design does guarantee is memory that does not grow with the number of records, so I reword all three to say that. A test should pin down that a fully successful InsertFrom leaves *failed at kNoFailedRecord. It should also check that a failing record reports its index counted from 0, and that a status from the source itself inserts nothing.